The installer tests do not agree on how long to wait for things. One file uses a "program bound", another a "shows within" constant, and one call passes a bare two-minute literal, even though each of these waits is for a single thing to happen: a page painting, a button turning ready, a process exiting. I want every such wait to share one bound, so the timing can be tuned in one place and slow machines stop being flaky in some files but not others.

In the test where the installer runs with the stat library next to it, every step waits with kProgramBoundMs: the install button painting disabled, then turning accent after the licence box is ticked, the completion page appearing, and the exit after Close. None of these is a bound on the whole program. Each is one event after one action, so the name misleads, and it differs from the window tests, which use kShowsWithin for the same pixel waits. The helpers StartThroughWindow and FinishThroughWindow, the journal loops and the SilentTogether waits repeat the pattern, and one RunCommandLine call passes 120000 of its own. So I will move all of these to a single per-event bound and drop the literal, so that call falls back to RunCommandLine's default. The window tests also switch from PumpUntil to WaitUntil.

The step I need to check is the completion-page wait here. It covers the installation itself, not just a repaint, and the window tests keep a separate kInstallsWithin for that step. This installation should be short, but I still need to confirm the per-event bound is generous enough for it. The test's behaviour must not change: it still expects exit code 0, exactly one finished message, Varnholt.exe in the install folder, and that the library never ran.